The printout rendering tests leave gaps. The row about an escape sequence cut short by the end of the data only places that sequence on an otherwise empty last line, so nothing shows that text just before the cut stays. The large-data test mixes a sequence-dense stretch with a megabyte of plain text, which blurs which part the pump count covers. The megabyte-line check looks only at the first entry's width. When the pump count is off, the failure does not say what the count was. I want each behaviour pinned on its own and failures that explain themselves.

The row "ESC and two letters vanish, a removal brings the next together, one cut short by the end" ends its data with a carriage return followed directly by ESC K. The expected lines are "AB", "Z" and an empty entry, so all it proves is that a dangling sequence on an empty line adds nothing. The more telling case is text followed by a sequence the data cuts short. I put a "Y" between the last CR and the trailing ESC K and expect "AB", "Z", "Y", "". That pins that the letter is kept and only the incomplete sequence is dropped, and that the final empty entry still follows.

In pumpsWhileGoingThroughLargeData the first input is "!" followed by "\x1bKxab" repeated 200000 times and then 1 << 20 bytes of 'z'. Because the plain megabyte is glued on, a pump count of at least 20 could come mostly from that tail and say little about the dense part. I drop the tail. The dense input alone is a megabyte, and it still renders as three entries: 24 columns of "ab", then the rest, then the empty entry. The second half already renders a lone megabyte line, so the plain-text case stays covered there. I fold the pump, size and first-line checks into one QVERIFY2 that prints the count, because a bare failure on the count leaves nothing to go on.

For the megabyte of 'z', checking only that the first entry has 24 characters misses whether the remainder arrives whole. I keep the result and require exactly three entries, the first 24 long and the second (1 << 20) - 24 long. This matches the rule in the row about 24 columns: 24, then all the rest. The bound of 30 to 40 pumps for that line stays as it is, since its comment says pumping happens every 64 Ki and not more often. The rendering code itself probably needs no change. These edits only make the tests say more precisely what it already does.